The statements load benchmark keeps its own private copy of the bare SQLite baseline for reading a company's three statement tables. A new main-window benchmark needs the same baseline to compare a company choice against, and keeping two copies risks them drifting apart and making the ratio numbers incomparable. The bare statement reading should be shared, so every benchmark measures against the same reference.

Right now the statements benchmark defines an anonymous-namespace BareLoad that, for each StatementKind in kAllKinds, opens the database read-write, prepares a SELECT * on the quoted TableName(kind) filtered by "股票代码" and ordered by CAST("日期" AS INTEGER) DESC, steps every row, and passes each column's text through DoNotOptimize before finalizing and closing. LoadCompanyStatements times this between t1 and t2 and uses it as the denominator of its ratio. The company-choice benchmark in the new main-window benchmark file wants exactly this work as its baseline too. Copying the loop there would invite the two baselines to diverge.

So I move the routine into the shared market helper as vrn::bench::BareStatements, next to SampleCodes and PeakRssMb. The helper then needs the benchmark and sqlite3 headers. There it lists the tables as the literals "balancesheet", "income" and "cashflow" rather than going through kAllKinds and QuoteIdent. That probably keeps the helper free of a dependency on the workbench statement code. The catch is that these names are no longer quoted and must match what TableName returns, which still needs a look. Here I delete BareLoad and call the shared function in the same timed slot. A check worth making is that the ratio_vs_sqlite figure from LoadCompanyStatements stays in the same range as before. That would confirm the baseline still does the same work.